The real-time signals (SIGRTMIN and SIGRTMAX) are covered by their own test, which is a near copy of the main ending-signal test: same pty setup, same fork, same wait. The two copies can drift apart, so a future check added to one silently skips the other. The real-time cases also show up in failure output only as bare numbers. I want a single test that runs every ending signal, real-time ones included, through the same checks: the terminal settings are put back and the exit status is kept.

Today there are two tests. EndingSignalPutsTheTerminalBackAndKeepsItsStatus loops over the constant kEndingCases table, traced by each case's name. RealTimeSignalPutsTheTerminalBack loops over SIGRTMIN and SIGRTMAX, traced by number, and repeats the same steps: open a pty pair, fork, reset signal actions, become a session on the slave, install the ending handlers, enter key mode, signal readiness over a pipe, kill, wait, and compare the terminal settings. Only the status check differs. The real-time test requires WIFSIGNALED with the matching WTERMSIG in one expectation. The main test checks WTERMSIG only when WIFSIGNALED is true, plus whatever else its loop body does for status. I should confirm that body still expects the child to die by the signal, so folding the real-time cases in loses no strictness.

The obvious move would be to add the real-time cases to kEndingCases. That doesn't fit, because SIGRTMIN and SIGRTMAX are probably not compile-time constants; their values are known only at run time. Instead I copy the constant table into a local std::vector at the start of the test and push two extra EndingCase entries named "SIGRTMIN" and "SIGRTMAX". The loop then runs over that vector, and the table stays a plain constant array.

EndingCase has a third field. For these two entries I set it to nullptr and need to check what the loop does with it, so that a null value is handled rather than dereferenced. Tracing by the name string also makes a failure on a real-time signal readable, unlike the old numeric trace.

For supporting changes, the file needs <vector> and <iterator> for std::begin and std::end. The separate real-time test goes away entirely, since it would now be pure duplication. The merged test should establish that for every case, including both ends of the real-time range, the child ends from that exact signal and the slave's terminal settings match what was found before key mode.